Printing a project to PDF from the command line (the /p and /P forms) still seems to need a display. On a machine with no X or Wayland display, such as a build server or an ssh session, it probably fails before it prints. Print mode needs no window, so it should work headless. Window runs must still need their display, and a platform the user has chosen must still be respected.

Qt probably picks its platform plugin from the environment before our code runs. In print mode with no DISPLAY and no WAYLAND_DISPLAY, that means trying a display that is not there, even though nothing is ever shown. I want one small, pure decision that tests can drive directly: PrintsOffscreen, taking the argument list and the three environment values (the display, the Wayland display and, probably, the chosen platform variable). The caller reads the environment and passes the values in. This is easier to test than calling setenv inside main and then starting a QApplication. Offscreen applies only when the arguments are a print form, neither display is named and no platform is chosen. An empty value counts as unset, the same as a missing one.

A few edge cases need care. A bare /p with no project is refused later anyway, but it should still avoid the display so that the refusal can be reported without one. A user's explicit platform, such as xcb, stands as chosen. A plain project argument, no arguments at all, and /pa.grv (a run-together form that is not a print form) all stay window runs. The test should pin down each of these, with /P carrying both a project and a PDF name, and with empty strings standing in for unset values. The startup path still needs a check that it applies this decision before the QApplication is constructed.